The raw command keeps its own private way of sending a message to the instrument and reading a reply. It adds a newline when the text lacks one, reads into a fixed buffer, and drops trailing line endings from the reply. Other parts of the tool probably need exactly this framing too. If each keeps its own copy, they will drift apart in how they end messages or trim replies. This message framing should live in one shared place. The raw write, query and read commands must behave exactly as they do today.

Today the raw command file has two file-local helpers in its anonymous namespace. `Write` appends a '\n' when the text is empty or does not already end in one, then calls `halvx_viWrite` with the byte count. `Read` allocates a 64 × 1024 byte buffer and calls `halvx_viRead`. On a negative status it returns at once and leaves the reply untouched. Otherwise it assigns the bytes read and pops trailing '\n' and '\r' characters. `Query` and `RunRaw` call these helpers for every write and read: the text plus "*ESR?", the first and second replies, and the plain write and read actions.

Because the helpers sit in an anonymous namespace, nothing outside this file can reuse them. Any other code that talks to the instrument in plain messages would have to write its own version. The rules are small but easy to get subtly different: when to add a newline, whether to strip '\r' as well as '\n', and what happens to the output on failure. So I want them in a shared header, which I'm calling `raw_io.h`. I'll name them `WriteMessage` and `ReadMessage`, which says what they do better than bare `Write` and `Read` once they are visible beyond one file.

I could have left the raw command's copies in place and added a second pair elsewhere. That is exactly the duplication I'm trying to avoid. I could also have widened the anonymous namespace away, but a header of its own keeps the I/O concerns apart from the command logic. The behaviour has to carry over unchanged. The most important part is that `ReadMessage` returns `halvx_viRead`'s status as it is. `Query` relies on that after shortening the timeout to `kLagMs`: it checks `KindOf(status) != FailureKind::kTimeout` to tell a lagging or missing reply from a real failure, and then sets `answered` from `status >= 0`. Positive warning statuses must likewise pass through for `context.Check` to judge.

Several edge cases need to hold. Empty text still goes out as a lone newline. Text that already ends in '\n' gets no second one. Only trailing line endings are trimmed, so newlines inside a reply stay. A failed read leaves the caller's string as it was, which `Query` depends on for its `first` and `second` buffers. The 64 KiB buffer size should stay the same, so that long replies behave as before.

Besides the new header and its source, the raw command needs the include and the renamed calls. The build probably needs the new source file listed. The `<vector>` include may no longer be needed here, so that is worth a look. Tests should pin down several things: a write of text without a newline sends it with exactly one, and one ending in a newline is not doubled. A reply ending in "\r\n" comes back trimmed, and a negative status leaves the reply string unchanged. A timeout status reaches the caller untouched. Raw write, query and read produce the same "sent" and "reply" results as before.